The game cannot play back a recorded match, and it keeps no recording of the match just played, so a finished game cannot be watched again. Launching the game with a replay file should start the next match from that recording instead of from live input. If the file cannot be loaded, the game should say so on standard error, name the file and give the reason, and then carry on normally. This choice must not be stored in config.txt; it has to be given on every launch. The seat assignments also need to know the keyboard layouts that are bound at start-up.

Right now `initialise` registers only the `oscOutput` parameter, sets the drawing size and scale mode, adds the two state creators and binds the default keys. The `createGlobalData` hook is an inline lambda that builds a `RumblorGlobalData`, loads the saved options through `OptionsFile::load` from `OptionsFile::defaultPath()`, and returns it. Nothing reads a replay argument. The game data also has no way to see the `AppSettings` or the `KeyManager`. The new data class now holds a `SeatTable seats`, a `replayPath` and a `pendingReplay`, and the seats and the pending replay need information that only `initialise` receives.

The global data is built after the command line is parsed. The hook takes no arguments, so I plan to keep pointers to the settings and the key manager, filled in during `initialise`, at file scope. I'll replace the lambda with a named `createGameData`. I could pass the values through `Application` or change the hook's signature, but that touches shared framework code for a need only this game has. Two file-level pointers are crude but stay local to this file. I'll register `replay` with `--replay` and `-rp`, give it an empty default, and pass the extra `false` argument so it is not remembered in config.txt. I still need to check that this is what that argument means in `CmdLineParams::addParam`. Watching a replay should be a one-off; if it were saved, every later launch would replay it again.

In `createGameData` I'll teach the seats the keyboard layouts with `learnKeyboardLayouts` whenever `boundKeys` is set, load the options as before, and set `replayPath` to `Replay::lastMatchPath()` so finished matches are written somewhere. The data comment says an empty path writes nothing, which is what tests rely on. When the setting has a value, I'll load it with `Replay::load` into a shared `Replay`. On success it becomes `pendingReplay`. On failure I'll turn the message into UTF-8 with `UTF8File::wstringToChar`, print it to stderr with the file path and error, and also write a `DEBUG_LOG`. The game then continues with live input rather than aborting. Both pointers are null-checked, so a host that never calls `initialise` still gets usable data. One thing to watch: `hasValue` may report true for the empty default. If it does, a load of an empty path would fail and print a spurious error on every launch, so that needs checking.

Tests should pin down three cases. Without `--replay`, `pendingReplay` stays null and `replayPath` is set. With a valid file, `pendingReplay` holds the loaded replay. With an unreadable file, `pendingReplay` stays null and the game data is still returned. The match runner's `--check-replay` mode covers playback determinism separately.